Request handlers repeat the same steps to read a string member from a JSON request: look up the key, check that it is a string, and sometimes also check valuestring for null. The checks differ between handlers. This is noisy and easy to get subtly wrong. The deny-list parser and the other handlers should read string members one uniform way, and their behaviour should not change.

In takeDenyList, each element's "mac" is fetched with cJSON_GetObjectItem, and the code keeps valuestring only when cJSON_IsString holds, otherwise it uses null. That null text then goes to validMac, and the log line prints it as empty. "description" is fetched the same way, and cJSON_IsString is tested twice: once before the isUtf8 check and once before copyUtf8Prefix. Elsewhere, setZone, setShare and storeValidPin also check valuestring != NULL, while codeMember and this file do not. I want one shared accessor, memberString(object, key), that returns the string text or null. Every call site can then test a plain pointer. This fits better than adding yet another local null check in each handler.

The behaviour must stay the same. A missing or non-string "mac" still fails validMac and returns 1. A missing or non-string "description" is still skipped and is not treated as an error. An invalid UTF-8 description still fails. The accessor must fold the valuestring-null case into null, so the handlers that relied on that check stay correct. Tests should cover these cases: mac absent, mac as a number, description absent, description as a non-string, a non-UTF-8 description, and a description longer than kDescriptionMax being cut on a character boundary.